When a command does something other than what was asked, the user is not told. A new note may be cut short, or a tablature change may leave notes without a fret. A message box would interrupt the work, so instead a brief status-bar notice should say what happened and stay visible until the user's next key or click.

The context interface reports to the user in two ways. showHint shows a command's tool hint, and showInformation or showInformationText opens a message box. askYesNo asks a question. Nothing sits between a hint and a modal box. Some commands quietly do something different from what was asked: insertNote can shorten a value, a new tablature can lack frets for some notes, and a tuning or capo change can leave notes unfretted. For these I want a notice in the status bar that stays until the next key or button press. It should come as a pair of virtuals, one taking a string id and one taking a BcString, alongside showInformation.

Every implementer has to follow. The editing base context gets empty bodies. UiContext writes through the main frame's status panes and must guard against a missing frame or panes, and against a missing string for the id. The test context records the ids and the texts separately. Tests should check the exact notice text and count, including "Notes without a fret on the tablature: 1, the first in measure 2". They should also check that nothing is recorded when all notes fit or only the label changes.